The payroll file identification check validates a worker's PIS with its own local test and always reports a single hard-coded error code. PIS validation is wanted to follow the shared cadastre rules, so this file reports the same error code as other places that check PIS.

Inside ValidarIdentificacao, for rows where TipoTrabalhador(tipo) is true, the code reads "Pis" as a 64-bit integer. If that read fails, it registers error 11. Otherwise it calls PisValido on the text and passes either an empty string or the fixed code "0109" to Regra. The rule's outcome therefore lives here as a boolean plus a literal, which can drift from how PIS is checked elsewhere.

I plan to call TRegrasCadastro::ValidarPis, which probably returns the error code itself (empty when the PIS is valid), and pass that straight to Regra with the same field name and 0. That moves the code choice into the shared rule instead of adding another ternary here. I need to confirm that ValidarPis returns a QString with empty meaning success, and check whether PisValido still has other callers. A test should cover a valid PIS (no rule error), an invalid checksum (the code ValidarPis returns), and a non-numeric PIS, which should still hit error 11 before the rule runs.